Restoring a backup trusts the sizes each archive entry declares. An entry that says it will inflate to far more than its compressed bytes can justify takes that memory before its first row is read. Many small entries can add up to the same effect. Such archives should be refused before anything is read, with the usual "not a valid backup" error naming the offending entry, or the entries as a whole, and the database left exactly as it was. Real large tables must still restore. Separately, tables written into a backup should unzip as owner-only files (mode 0600).

On restore, ImportaXMLparaTabelas opens the archive and reads each XML table into memory to load it. Nothing relates an entry's declared uncompressed size to its compressed size. So a crafted or corrupt entry can ask for an allocation far beyond anything its bytes could plausibly hold, and that happens before the parser sees a single row. The same is true in total: several entries, each modest, can together declare more than the archive justifies.

I want a proportion check that runs up front, before any entry is decompressed. Each entry's declared size is compared with its compressed size. There is also a floor below which an entry is always accepted, because small tables legitimately compress at very high ratios and must not trip the check. The floor alone is not enough, since an attacker could spread the inflation across many entries that each sit just under it. So the sum over all entries needs a check as well. On failure the user gets the existing error, "O arquivo escolhido não é um backup válido ou a senha do backup não confere.", then the path, then a line that either names the entry ("A entrada X declara …") or speaks of the whole set ("As entradas declaram …"). The restore stops there, so the transaction is never opened and the database is untouched.

The limits live behind an accessor in the internal backup header, BackupInterno::limiteEntradas(), which returns a mutable TLimiteEntradas. I chose that over hard-coded constants inside the reader so a test can lower the floor (minimo) and exercise the logic with kilobytes rather than megabytes. The test saves the struct, changes it, and restores it at the end, so other tests see the defaults. This is simpler than adding a parameter to ImportaXMLparaTabelas, whose signature callers already depend on.

The test should pin down three things, running on every engine in BackupMotor. First, a normal three-entry archive where BKITENS.XML is padded with 4 MB of spaces, which compresses to almost nothing, is refused with exactly one error prompt that names BKITENS.XML. Second, an archive with eight extra entries of 63 KB of spaces each is refused with the plural wording. With the floor at 64 KB, each of those entries is individually under it, so only the aggregate check can catch them. In both cases the database contents must match the snapshot taken before. Third, a genuine 12000-row BKITENS table is far above the floor but in honest proportion, and it must still restore fully. That guards against a ratio set too tight.

Edge cases I need to get right are entries with a zero compressed size and overflow when summing declared sizes. The descriptor entry LOG_BACKUP.XML also has to count like any other entry. The refusal must come before the descriptor is acted on, since the test expects only the one error prompt.

On the writing side, the entries' stored mode should be 0600 so that a user who unzips a backup does not leave world-readable table dumps behind. The zip writer needs to set the external attributes accordingly. The round-trip test can check this with zipinfo, requiring exit code 0, exactly three .XML lines, and each one starting with "-rw------- ".